Reading date-time columns is slow everywhere except in the PostgreSQL row reader. That reader has its own hand-written shortcut for the server's usual "yyyy-MM-dd hh:mm:ss[.ffffff]" text. Other paths that read long result lists still send every row through Qt's general date parser, which is far too slow per row. The shortcut also misses plain "yyyy-MM-dd" values and years below 1000. Impossible dates such as a month of 13 come back invalid instead of being handled by the general parser. I want one fast reading of these plain forms that all readers share and that gives the same results, millisecond rounding included, as the general parser.

Today `timestampOf` in the Postgres rows code checks the separator positions, reads the fields with `digitsAt`, and builds a `QDateTime`. It rounds the fraction through `std::pow` and `std::llround`, and only falls back to `QDateTime::fromString` with `Qt::ISODate` when something fails. It rejects years below 1000, treats a bare date as non-plain, and never checks the date itself. "2024-13-40 …" therefore becomes an invalid `QDateTime` and never reaches the fallback. The logic is private to this file and works on `const char*`. Any reader holding a `QString` cannot reuse it, which is probably why other readers still go through the general parser.

I'd rather not copy this function into each reader. I want to move it into the Recordset component next to `parseDbDateTime`. There it becomes a template over the view type with `QStringView` and `QLatin1StringView` overloads, and returns `std::optional<QDateTime>` so each caller keeps its own fallback. Postgres then only wraps its buffer in a `QLatin1StringView` and falls back to `fromString` when the result is nullopt. The `<cmath>` include goes away. The shared version accepts length 10 (date only) and lengths 19 and 21 to 26, rejects 20 (a trailing dot), and returns nullopt when `QDate` or `QTime` is invalid. The fraction is scaled to microseconds in integers and rounded with (micros + 500) / 1000, so no floating-point error creeps in.

Tests should pin down: the date-only form; a single fraction digit versus six; a half-millisecond value such as ".0005", which should round up; length 20 and lengths over 26 going to the fallback; an impossible month or day yielding nullopt; and a non-digit in any field. Each accepted case should match what `QDateTime::fromString` returns for the same text. I still need to find the other readers that should call the new function.